The per-kind timing stats for boolean operations only keep a call count and a total of nanoseconds, so all we can report is the mean. A few slow outliers skew that badly, which hides what a typical operation costs. I want a median time in milliseconds reported for each boolean kind alongside the existing numbers, collected cheaply and safely from multiple threads, and cleared when the timings are reset.

Right now each BooleanTiming holds `count` and `nanoseconds`, and resetBooleanTimings zeroes both for every kind up to BooleanKind::kCount. Storing every sample to get an exact median would mean a lock or an unbounded buffer on a hot path that other threads may share. So I'm adding a fixed array of atomic buckets on a log scale, a quarter octave wide and starting at 1 µs. In `add`, I bump count and nanoseconds with relaxed fetch_add as before. I compute 4·log2(ns/1000) only when ns exceeds 1000, otherwise 0. I clamp that to kBuckets−1 and increment the matching bucket. `medianMs` sums the buckets, walks them until the running total is at least half, and returns the bucket's geometric midpoint, 1e-3·2^((k+0.5)/4). If nothing was recorded it returns 0.

Sub-microsecond samples all fall into bucket 0. Very slow ones pile into the last bucket, so the median is only approximate at the extremes. That's acceptable for a quarter-octave resolution. The header needs the buckets array and kBuckets declared, and probably includes for <cmath> and <algorithm>. Callers that write count and nanoseconds directly should move to `add`. The reset also has to clear the buckets. Tests should cover these cases: the empty case returns 0; a single 1000 ns sample yields about 1.09e-3 ms; the median falls in the right bucket for a skewed set; huge values clamp; and reset clears everything.